Payment import files exported from spreadsheets or bank software are rejected when an amount carries an explicit leading plus sign, or when the subscriber number is written as a decimal such as "1234.00". The date field should also accept the same date forms the other imports accept. Such files should import cleanly without hand-editing, and a genuinely fractional subscriber number must still be refused.

Today `PaymentLine::parse` takes the id text and then looks at the rest. A leading '-' marks the payment as not a credit and is stripped. Any other leading sign stays in the amount, so "+150" fails `isDecimalNumber` and the whole line is dropped. I'll treat '+' like '-': strip it and set `credit` from which sign it was. A line with no sign keeps whatever default `credit` has. Dates go through `parseShortDate`. That is being replaced across the import code with a broader date parser shared with the subscriber import, so the payment date should use the same one to stay consistent.

The id problem needs its own helper. Spreadsheets write whole numbers as "1234.00", and `parseInt32` refuses them. I'll trim the text and accept a '.' only when the part after it is non-empty and all zeros; then I parse the part before it. That means "12." and "12.5" are refused. I'm checking a literal dot rather than the locale's decimal point, because exported ids use the dot. Callers that now convert `idText` directly still need a look, so they can switch to the helper. Tests should pin down "+" versus "-" for `credit`, plus "7.00" accepted and "7.", "7.05" and "abc" rejected.